The home page reserves a spot for a native ad under its last section, but nothing ever fills it. The detail and player pages are getting their ad placements, and the home page should too. When the "native_index_below" placement delivers a GDT or Baidu native ad, it should appear as a footer under the last section, sized to that network's proportions, with a close button. Tapping a GDT footer should report the click and remove it. A failed, empty or expired result should leave the page as it is. Leaving the page should cancel any pending ad work.

Today HomeViewController only has `closeBlowAd` and a comment that says no ad is shown yet. The footer view `tb_footer_ad_` and `adImage_` are never filled by any ad source. The class is not an `AdHandleDelegate`, so nothing asks for the "native_index_below" placement or receives its result. I want the page to own an `AdHandle` for that placement, take its native result and turn it into a footer. The detail page does the same for its native card, and I want to keep the ad code out of the main controller file. So the header gets the declarations and a separate HomeAds.cpp gets the bodies. The GDT and Baidu SDK classes are only forward-declared in the header, so the home page's includers don't pull in the SDK headers.

The page only cares about two events. `implementedAdOperations` returns `NativeLoaded | AdClicked`, and the handler loads its first source and does not move on to another. I keep the source ids, 33 for GDT and 56 for Baidu, as constants on the class so the ratio helper and the switch in `loadNativeAdCompleted` share them. Each network needs its own pieces kept alive: the loader, the chosen ad data, and for Baidu the ad view. So each of those gets a member. `footerAdId_` records which source the current footer belongs to. If an ad from the other network arrives, the old footer is closed and rebuilt. If it comes from the same network, the existing footer is reused.

I don't want to build views inside the SDK's callback while the table may be busy. So the build runs one turn later through a `platform::OneShotTimer` started with zero delay. That timer must be cancelled in `cancelAd` together with `cancelAll` and clearing the delegate. Otherwise a pending build could run after the handle is gone. `createAd` and `cancelAd` are private. Where they get called in the page's lifecycle, probably on load and teardown in the main controller file, still needs a look.

Several edge cases return early with no footer. These are an error, an ad type other than "native_index_below", an empty `adObject`, and a source id that matches neither constant. The loader is still kept when the list is empty. An empty list schedules nothing. A Baidu ad that reports `isExpired` schedules nothing either. The footer's height is the screen width times 0.56 for GDT or 0.67 for Baidu, both taken in single precision. Any other id gives a height of zero. The close button sits near the top-right corner and calls `closeBlowAd`.

A test should drive `loadNativeAdCompleted` with a fake handle whose config reports 33 or 56. It should check that the footer appears only after the timer fires, and that its height is the width times the right ratio. It should confirm that errors, mismatched types, empty lists and expired Baidu ads leave `tb_footer_ad_` unset. A GDT footer followed by a Baidu one should replace it, and a second GDT result should reuse it. A GDT tap should report the click and remove the footer. `cancelAd` should stop a pending build and detach the delegate. The `ad()` accessor lets the test reach the handle.